When the start-up benchmark runs in store mode and the launched program shows its main window but never reports its store, the run still records a result as if it had. Such runs should fail visibly, both on the benchmark and in the diagnostics, instead of producing misleading numbers.

Right now launchAndMeasure waits for the child, and it prints the child's output to stderr only when no start-up time (seconds) came back. launchRepeatedly skips with an error only when the whole launch is missing. If withStore is set and seconds arrived but storeSeconds did not, nothing complains. SetIterationTime then uses launch->seconds, and whatever else the iteration does with storeSeconds probably works on an empty value. The store-mode result is therefore silently wrong.

I won't make launchAndMeasure return nullopt in this case, because that would fold two different failures into one message. I'll keep the nullopt path for a missing window. In launchRepeatedly I'll add a separate SkipWithError that says the store was not reported, followed by a break. I'll also widen the stderr dump condition so the child's text is printed when storeSeconds is missing in store mode. Runs without withStore are unaffected. A test should pin down that a program which shows its window but omits the store report gets skipped with that store error message.